When the window's scroll bar beside the station tiles has keyboard focus, the user's keys do nothing to the tiles. Page Down, End and Home should move the bar and the tile grid together, and the saved all-stations scroll position should follow. That way, keyboard users can browse a long station list the same way mouse users can.

Dragging the bar's thumb already scrolls the tiles, and an existing test pins that down. The keyboard path does not seem to reach the grid, though. Pressing a key on the focused TsScrollBar probably moves the bar itself, or does nothing, and the DataGrid1 top row stays where it was. I want key presses to go through the same position-change handling that the thumb drag uses. That is better than a separate key handler that duplicates the grid-sync logic and could drift from it, and it means AllStationsScrollPos is updated in one place. I still need to check how the bar handles keys and which event it raises for them.

The test starts with 100 stations so that there is room to scroll. It activates the form, focuses the bar and sends VK_NEXT, then checks that the bar's position and the grid's TopRow both leave 0. VK_END must bring the last row into view, checking LastRowInView against RowCount minus one. VK_HOME must return TopRow to 0 and reset AllStationsScrollPos to 0. It uses PumpUntil because the keys arrive as messages, and it asserts that no unexpected dialogs were shown.